Triangles with a corner far outside the window are drawn with the wrong shape. Window coordinates are squeezed into the fixed-point range, which moves the corner, so edges slope differently and the wrong pixels get covered. Corners that are not numbers or are infinite, and wild texture coordinates, can also feed undefined float-to-integer conversions. Wanted: such triangles keep their true shape inside the viewport, on every span routine. A triangle with a non-finite corner should draw nothing. Game data rarely does this, but the rasteriser must not misdraw or misbehave when it does.

Today DrawTriangle clips the triangle against three planes: w at least kMinW, z at least 0, and z at most w. It then turns each corner into window coordinates, and ToWindow clamps x and y to plus or minus kWindowLimit (65536) so the fixed-point edge sums stay in range. That clamp is the bug. Moving one corner to the limit changes the slope of both edges that meet there and the attribute planes across the triangle. What lands inside the viewport is then a different triangle from the one asked for. DrawPair checks the same three planes before it merges two triangles into a quad, so it has the same blind spot.

Clamping after the divide cannot be fixed, because the information is gone by then. The right tool is the clipper that already exists. I add guard-band planes in clip space, so the cut happens before the divide and the visible part keeps its exact shape. Window x is vp.x + (x/w + 1)·hw. Keeping that within ±G with w > 0 gives two linear conditions: (G − vp.x − hw)·w − hw·x ≥ 0 and (G + vp.x + hw)·w + hw·x ≥ 0. The same holds for y, with the sign flipped because y runs down the window. I compute those factors once per viewport and make them planes 3 to 6, after the w plane, so w is already positive when they apply. I set G to 32768, well inside kWindowLimit, to leave room for rounding in the cut. After conversion I drop the triangle if any corner still lands outside kWindowLimit. I write that test as !(fabs(x) <= limit) so a NaN produced by overflow in the cut is also caught. With the guard band doing the real work, the clamp in ToWindow goes.

Each plane can add at most one corner, so the clip buffer has to hold three corners plus one per plane. kMaxClipped becomes 3 plus the plane count. ClipPolygon already stops writing before overflow, but the bound should be right anyway.

Corners that are NaN or infinite have no meaningful position. A NaN distance compares false against zero, so the clipper would treat it as outside and then Mix would spread NaN into new corners. Rather than trust that, DrawTriangle rejects any triangle with a non-finite corner before clipping. DrawPair's merge test should use one helper that checks finiteness and all seven planes. Otherwise a quad could skip the guard band that its two triangles would have been cut by.

Wild texture coordinates break mip selection. With huge or infinite derivatives, rho and lambda become infinite. Then static_cast<uint32_t>(ceil(lambda + 0.5)) is undefined. I take the min against Levels() − 1 in double first, then cast, so an infinite lambda picks the last level. A NaN lambda fails lambda > 0.5 and stays at level 0. The depth conversion elsewhere, which clamps a float before casting it, probably needs the same care with NaN, and the span routines' wrap and step maths deserves a look too.

The test should draw random triangles on each span routine. Some should have a corner pushed far out, past the fixed-point reach, for example 1e9. Others should have corners behind the eye or set to NaN or infinity, and some should have NaN or huge texture coordinates, with w sometimes not 1. With blending and depth off, every covered pixel is fully written. A triangle with a non-finite corner must leave the target untouched. Any other triangle must cover exactly the pixel centres inside its true edges, computed from the float positions as stored, within the viewport and nowhere else.